The main window offers only the 3D view of a volume. There is no way to see the axial, coronal and sagittal slices beside it, and nothing in the 3D view shows which way the volume faces. Users want a View menu with two layouts: "3D only", which is the current look and stays the default, and "3D and slices". The slices layout shows the three slice views next to the 3D view and an orientation marker in the 3D view. The menu should follow a layout chosen by a loaded session.

Today the window builds a frame around viewWidgetImpl and a menu bar with File and Help. Nothing else is placed beside the view, and the window keeps only the panel pointer. To add slices I need a SliceViews object that the window owns and exposes through a sliceViews() accessor, the same way it exposes panel(). The header needs forward declarations for SliceViews and QMenu, a sliceViews_ member, and two private helpers: one builds the View menu, one attaches the orientation marker. The header's opening comment should describe the new View menu and its two layouts.

I keep the layout choice inside SliceViews' settings, not in a flag on the window. A session can set the layout too, and if the menu held its own state it would drift. So the menu items form an exclusive QActionGroup. Triggering an item calls setViewLayout, and each item listens for settingsChanged to update its check mark. The slice views get their data from the panel's volumeShown signal. A focus request from a slice moves the 3D focus centre to the crosshair. The marker follows the view's pose, both on poseChanged and on each render, and it should appear only in the slices layout so that "3D only" looks exactly as it does now. The panel needs a way to place a widget beside its view; I still need to look at what it offers for this.

Edge cases: the window can start with no volume, so the slices must cope with being empty. Loading a session that switches layout must update the menu checks. A test should check that the View menu exists with the object names threeDOnly and threeDAndSlices. It should check that "3D only" is checked at start, that choosing an item changes the SliceViews layout, and that a settingsChanged from a session moves the check mark.